At large absolute times, such as Unix seconds around 1.7e9, the check that a co-simulation step starts at the unit's current time is too loose. It accepts any point closer than the resolution of time, and a whole master step of a microsecond is smaller than that there. A master that is a step behind or ahead is therefore taken as on time, and the unit integrates nothing or two steps without saying so. The check should still accept the ulp-level drift of a master that computes its points as t0 + k·h. A point half a step or more away must be refused at any time. This file also has to follow the integrator's move to a separate solver clock.

Today `checkStep` handles non-inline integration by accepting the communication point when `d == 0` or when `d < timeResolution(t)`, where d is the distance from `c->time`. Inline integration accepts anything within 1.5 inline steps or within the resolution of time. Far from zero the resolution term dominates, and it knows nothing about the step size h. A microsecond step at 1.7e9 s is about 4.2 ulps, so the resolution term probably swallows it: a master a full step off passes, and the unit silently does the wrong amount of integration.

I keep the inline branch's 1.5-step bound but drop its resolution term, and give the non-inline branch a helper, `pointAtTime(t, tc, h)`. It accepts a point within a couple of ulps of t (`kMasterRoundingUlps`), which covers a master whose t0 + k·h differs from the unit's running sum of steps. Beyond that it accepts a point only if it is both below the resolution of time and less than half the step away. I measure the ulp with `nextafter` on |t>| so it scales with magnitude. I pick two ulps because it stays under half of that microsecond step (about 2.1 ulps) at 1.7e9, so a one-step offset is never mistaken for rounding. Tightening the resolution term alone would break the common rounding case. Relying on the ulp term alone would reject masters whose sums drift further than that but still within resolution on a coarse step. The "2·d < h" condition is what ties the tolerance to the step.

The integrator record has replaced `origin` and `statesTime` with a `SolverClock` and `statesSolverTime`. The clock now restarts at a restored state's time. So `finishCoSimulationInitialization` and `stepBelowResolution` have to use `r->solverClock.solverTime(...)` and `statesSolverTime` instead of the free `solverTime(r, …)`. Any other user of the old names in this file still needs a look.

Tests should pin down several cases. A point off by one or two ulps at 1.7e9 with a microsecond step is accepted. A point exactly one step behind or ahead there is refused with fmi2Error, and the instance time is left unchanged. Near zero, exact and ulp-off points are still accepted. A point within resolution but half a step or more away is refused. Inline integration still accepts points within 1.5 inline steps.